When a card bank is emptied and made again, whether from scratch or by a recreation, nothing tells the new bank apart from the old one. As a result, validations made for the former bank can be taken as belonging to the new one. Generating the first cards into an empty bank should give that bank a fresh identity. If that identity cannot be written, the generation should be refused before any card exists.

Today CardGenerator::run checks the chance limit and then goes on to read the blocks and write cards. Nothing records that a bank which started empty is a different bank from the one before it. The validator transfer now carries a bank mark so that kept validations can be matched to their bank. The mark therefore has to be renewed at the moment a bank is born again. That moment is the first chance, with no records yet. Later runs, and runs on other chances, keep the existing mark.

I renew it through bankmark::renew on the cards database's folder. The operator-facing suffix is "Nenhuma cartela foi gerada.". I turn a UserError from renew into a RunRefusal so callers handle it like the other refusals. Because the mark is written before any card, a failure leaves the table empty and the former mark untouched. A test should cover several things. The first run sets a non-empty mark. Added cards and chance 2 keep that mark. After deletion, a read-only tmp folder refuses the run with zero cards and the old mark. A run after that yields a different mark.